A fresh database starts with the QUALITOMETRES.HER1 nomenclature list (level-1 hydro-ecoregions) empty. Users must fill it by hand or wait for a nomenclature import before they can classify monitoring stations. The list should come pre-filled with the 22 national level-1 hydro-ecoregions of metropolitan France, with their official codes and accented labels, as the national river typology gives them. It should then no longer count as an empty nomenclature list. A database where a user has already filled or edited this list must keep its own entries when the initial data is written again.

The initial-data writer walks the LISTES table of EntreeInitiale arrays and writes each list into CODES_SANDRE under its Champ key. QUALITOMETRES.HER1 has no entry there, so nothing seeds it. It probably shows up in listesNomenclatureVides() until someone fills it. The hydro-ecoregion list is short, fixed and published in the arrêté of 12 January 2010 (annexe 1, I-3). It fits the same pattern as HAUTEUR, THEME or DEVELOPPEMENT.

I'll add a HER1 array with codes 1 to 22 and their labels, then register it in LISTES as QUALITOMETRES.HER1. This reuses the existing machinery and needs no special-case SQL or a separate seeding path. The labels keep their accents and the dash in "Jura ― Préalpes Nord" exactly as published. The comment cites the source, and the nomenclature import still updates the list later.

The main edge case is a user-owned list. Another test already checks that a second update keeps users' labels. Here I want to check the per-list behaviour for this list: if the user deletes every row except code 3 and relabels it, rerunning ecrireDonneesInitiales() must report 0 writes and leave just "3|Massif Central (Sud)". The missing codes must not come back. I still need to check that the writer treats a non-empty list as the user's own and leaves it alone, rather than completing it entry by entry. The comment on LISTES speaks of completing lists entry by entry, and that would bring the deleted codes back.

The existing total in ListesEcritesTellesQuellesEtReferentiels goes from 125 to 147, which is exactly 22 more. The new test in DonneesInitialesTest should check these things. The query ordered by Code returns 22 rows. The first row is "1|Pyrénées", index 4 is "5|Jura ― Préalpes Nord", index 19 is "20|Dépôts argilo-sableux" and the last is "22|Ardennes", so both accents and ordering are covered. listesNomenclatureVides() must no longer contain QUALITOMETRES.HER1, which means the test includes referentials/ReferentielCodes.h. The scenario with the user-edited list also goes in. Because the test is parameterised, it runs on every backend the fixture covers.